The provider's traffic reply lists drop counters from the engine and the TUN flow. It leaves out the packets the packet bridge discards as runts. Support cannot tell whether loss happened at the bridge. The reply should always report the bridge's runt drops, even when the count is zero.

Today handleAppMessage takes the bridge's traffic snapshot and fills in its drops map with the engine's counters, prefixed "engine.". The flow's counter ends up in that map too, as "flow.deviceDrops". The bridge itself discards runt packets and already counts them through droppedRunts(), but that number never reaches the reply. I want to add it under the name "bridge.runtDrops", following the same where-it-was-counted naming. Unlike the engine counters, which depend on engine_.dropCounters being set, the bridge is always there once we have a snapshot. So I write the entry unconditionally, and a zero appears explicitly rather than being absent.

In this test the provider's expected map gains {"bridge.runtDrops", 0} beside the existing engine and flow entries. std::map orders its keys, so the new key sorts first. The diagnostics file now carries the last traffic reply's drops after a session ends by itself. It probably serializes them the same way, so a zero-valued bridge counter should show up there too.